The preprocess extension module has no per-column moments computation. Users have to fall back to numpy or pandas for these summaries. A native version is wanted that gives the same numbers numpy would, so results stay consistent with the existing kernels and with reference Python code.

Today the module entry point declares one bind function per source file: rank sums, ROC curves, correlations and column medians. It calls each of them inside NB_MODULE before defining `transform`. A new column-moments source needs the same hookup, so I declare its bind function next to the others and call it after `bind_column_medians`. The new .cpp file probably also has to be added to the build sources, which still needs a look.

The moments must match numpy bit for bit, and that means numpy's pairwise summation. The correlations file already has its own `pairwise`/`row_sum`. Rather than copy it a second time, I move it into the shared `kern` header as inline functions. I do the same for `order_key` and `radix_sort` from the ROC code. `radix_sort` now counts every digit in one pass. The shared `row_sum` suits a Fortran matrix's contiguous column too.

Tests should pin down exact agreement with numpy sums for runs shorter than 8, up to 128, and longer, including how -0.0 comes out. They should also confirm that correlation and ROC outputs do not change after the move.